The classic window's side-panel manual control should behave like a real manual control. It needs its own state, buffers and jog raster, and it should step through that state while the program is idle. Today it is a thin shell with a bare state number. The touch tests for setting zero points by picture and side panel must still pass once it only sets zero points when idle.

Right now the side panel's state is a plain number that outside code writes directly. RefreshSidePanel assigns 501 or 2 straight to LeftManuellClass->State. I am turning TLeftManuellClass into a second manual machine. GetState will read the machine's ManuellZustand, and a virtual SetState(kind) will replace direct writes to the state. Kind 2 starts over at state 0, and every other kind makes the machine idle at state 6. RefreshSidePanel therefore has to call SetState instead of assigning the field.

The side panel will set zero points only while its machine is idle. The SetZeroByPictureAndSidePanel test makes the main manual control idle through SetManuellIdle, but it never touches the side panel. The side panel would then start at set-up state 0 and quietly ignore the zero-point clicks, so the expectations would fail. In both loops, right after SetManuellIdle, I add side.SetState(1), which makes the side machine idle. The first loop checks the protocol lines for each picture with the panel open or closed. The second loop checks PositionMoveByKey against TLIFT after clicking bMainNullenZ. With this call the test still pins down that a click while idle sets the zero point and that the lift move happens only when the lift is non-zero.